When an RTB2000 waveform is saved without a usable description, because it is missing entirely or lacks the origins or increments of the axes, the writer still produces a file. It is full of zeros and the only sign of trouble is an error in the log. What I want is for such a save to produce no file and to report why it failed through the save's error result, so nobody mistakes a zeroed file for real data.

Right now the RTB writer sets sNoDescription, and the base writer probably uses it to log the "no description" message before carrying on. Describe then splits the description on ";" and pads it to ten fields. Any field that is missing turns into an empty string, ToReal probably reads it as zero, and every time and value comes out as the same number. The existing test even pins down this behaviour: "Samples,", "YOrigin,0" and a row "1,0,0". The cause is that Describe never fails. It ignores its error argument and always returns true.

I will name the sError parameter and check right after the description is split into trimmed fields, through a shared HasDescription helper. Fields 2 to 5 hold the origins and increments of both axes, and HasDescription needs all of them to be non-empty. An empty description gets the old "keine Beschreibungen" text, now prefixed with sProcedure. A description with any empty needed field gets an "unvollständig" message that quotes the description. The message goes back through sError to the save thread instead of being logged, which is why I drop sNoDescription here. The Hameg and Siglent writers follow the same pattern. The old zeros test becomes a table test that covers an empty description and an incomplete one, and asserts that no file is written and what the error text is. Hameg fixtures that lacked YINC need it added.